When a script evaluates cleanly but the clip it produces cannot actually be played, for example an AVI whose headers read fine but whose video codec no available decoder supports, opening it should fail clearly. It should be reported as a script failure that names the script and says it cannot be played. That tells users which script is at fault and why, rather than leaving them with a vague or misleading error.

Right now a script failure is reported with the message "cannot read the script '%s': %s". That covers evaluation errors. There is a second way to fail, though. The script evaluates, AviSource parses the container, and then the filter graph built from the clips refuses to start because no decoder knows the picture format. I want that case to come back from MmStream::Open as MediaFailure::ScriptFailed, with its own message that names the script, "cannot play the script '%s': FFmpeg's filters refused the clips it makes (%s)", and appends the underlying reason. A separate message keeps "read" and "play" distinct for the user. The open path probably needs to check the graph-start result and format this message. I still need to look at where the graph is configured to be sure the error surfaces there.

To test this without a special fixture, I'll have ffmpeg make a short mpeg4 AVI tagged XVID, then overwrite every "XVID" in the bytes with "QQQQ". I expect exactly two hits, the stream handler and the picture format, and I'll assert that so the test fails loudly if the container layout changes. The test then pins three things: Open returns false, the failure is ScriptFailed, and the text starts with "cannot play the script '<script>': ". It matches only the prefix, since the decoder's own wording may vary.